When several frames are selected in the frame strip, the status bar gives no count of them. It should read "Выделено кадров: N" whenever two or more frames are selected, and say nothing when only one frame is selected.

Today FrameStrip can report Count() and where a frame sits through FrameRect(), but nothing turns a FrameSelection into the text the status bar shows. I am adding a static helper that takes the selection and returns a QString. Being static, it needs no widget, so a test can call it on a bare FrameSelection without building the strip. It reads SelectedCount(). Below two it returns an empty string, because a single selected frame is simply the current frame and needs no summary. For two or more it passes the count through tr() with %1. Putting the number after a colon avoids Russian noun agreement with numerals, so no plural forms are needed.

The test has three checks. A single-frame selection must give an empty string. After ExtendTo(1), which probably extends the selection from frame 0, it must give exactly "Выделено кадров: 2". After SelectAll on a million frames it must end in ": 1000000", which shows that large counts are not grouped or cut. Connecting this to the actual status bar still needs a look at the owner code.